The path-building command handlers (axis assignment, vector profile, lines, arcs and circles, continuous lines, end and stop of paths) each take the whole Firmware object. That gives them reach into everything, sync, readers and the rest, when all they use is the paths' own state, the axes and the fault bits. It hides what the path code depends on and makes it hard to test or reuse apart from the full firmware. The handlers should depend only on the path state and the shared module context, with the same behaviour on the wire as today.

Today every handler in this file is written as a function of Firmware&. Looking at the bodies, they touch only three things on it: fw.paths (the queue, the assigned and line axes, the vector profile values, arcHalf, discarding), fw.axes[i] to read an axis's maxV when resolving a profile, and fw.Fault to set error bits. Nothing else on Firmware is used. The include of firmware.h exists only to reach those three things, so the real dependency is much narrower than the signature says.

What I want is a small bundle that names exactly that dependency. The path state is owned by the paths. The axes and fault bits belong to the shared context that other modules already use, so I point at Context and read an axis through ctx.Axis(i). I'm defining a PathsAt struct in the paths header with references to PathState, to SpecialPaths (the special paths' set-up, which the rectangle, helix, mix and ratio families will need), and to Context. It also gets a Fault method that forwards to ctx.Fault, so fault sites only change from fw. to at. PathsAt holds references and is cheap to copy, so I pass it by value. This file's include then moves from firmware.h to context.h.

One alternative would be to pass PathState& and Context& as two separate arguments everywhere. That adds clutter and forces the special-path families to grow a third argument later. Another would be to keep Firmware& and hide accessors behind it, but that keeps the coupling and the heavy include. The read-only queries can skip the bundle: AxisInPaths can take const PathState& alone, and PathsMoving and BufferDraining can take const PathState& and const Context& directly.

The logic must stay identical. A 3D line with no third axis assigned still faults. An arc second half that doesn't follow its centre half still faults, and so does one whose centre lies on its start or end. A continuous line while discarding is still ignored. A continuous line with no open path, a closed one, or the wrong dims still faults. AxisAssign with selector byte 6 at zero still stores two axes and sets assigned[2] to -1. The profile is still resolved against the maxV of the first assigned or line axis. StopPathsPacket still treats code 185 as a slow stop.

The dispatch table has to stop calling these through Run<> with a Firmware. A small OnPaths/AnswerOnPaths adapter builds the bundle from fw.PathsAtWork() and calls the handler, so Firmware needs that method. The step and stop code in the motion file also has to move to PathsAt: TryStartPath, FinishPath (with DriveEnded now taking the context), PlacePathAxes, StopPaths, TrimPaths, ShiftPathAxis and StepPaths. Callers in other modules probably need the same switch and still need a look. VStopSlowly and VStopSuddenly take a Window&, so the answer-side adapter covers them.

Tests should pin down that behaviour is unchanged. Axis assignment with two and with three axes. Duplicate or invalid selectors setting the bad-command bit. LINE_3D with only two axes assigned faulting. An unpaired arc half faulting. A continuous line appended after the initial packets, with the last flag closing the path. A stop during continuous input discarding the following segments. Building PathsAt over a bare Context and PathState in a test, without a Firmware, is also worth doing, because that is the separation I'm after.